Every entry point (the application's main, this demo/screenshot program, the tests, the round-trip fuzz harness) builds the program by hand. Each one creates a ProgramState, wires a MainWindowModel to it, and calls the free decoder and encoder functions itself. The wiring is duplicated and easy to get out of order. I want one object that owns the whole running program so each caller only has to construct it and use it.

Right now this main builds a ProgramState and creates MessageBoxes with a lambda that reads state.LanguageMode. It then builds a MainWindowModel over both and hands that model to MainWindow and RadioSession. PortWindowModel gets the raw state, and the demo channels are loaded through DecodeMemoryImage with the model. The other mains and test fixtures repeat the same steps, and the fuzz harness even defines its own silent UserInteraction. The state, the model and the decode/encode entry points belong together, so I'm gathering them behind a Program in app/program.h. It owns the state and the main window model, exposes them as state() and mainWindow(), and offers decode, encode and startUp. A default constructor lets the reference and fuzz code run without a user.

One ordering problem comes with this. MessageBoxes has to exist before Program, because Program takes it as the user, but the language lambda needs the program's state. So I'm constructing MessageBoxes empty and attaching the lambda afterwards with setLanguageMode. That needs a check that nothing shows a message before the lambda is set. MainWindow and RadioSession now take the Program. The tests keep their state and model aliases, and their assertions should still match the hand-wired version: decoding the fixture gives in-use channels, and the encoded image is 848 bytes.